Reading from the serial CM11A adapter does not work under Wine 8, where the console is tested. The port is set up so that a read should finish as soon as any byte arrives. Under Wine, though, the overlapped read never finishes, so nothing the interface sends ever gets handed on. Reads need to complete reliably there and also on real Windows. They should still wait as long as it takes for the first byte, and once the incoming bytes stop they should return whatever arrived promptly. That keeps the link responsive at 4800 baud.

Right now configure() sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to kQuietReadMs, which is 60000. That is the documented Windows combination for "return immediately once one byte is there, otherwise time out after the constant". collectRead() treats n == 0 as that 60-second quiet time-out and calls startRead() again. Under Wine 8 this MAXDWORD combination never ends an overlapped read, so the one outstanding read sits there forever and no bytes get through.

I want a timeout setting that Wine actually honours. I'll set only ReadIntervalTimeout, to a small gap, and leave both total-timeout fields at zero. With that setting the read waits without limit for its first byte. After the first byte it ends once the line has been quiet for the gap, or once it has filled the read buffer. At 4800 baud one byte takes about 2.1 ms, so a 5 ms gap, kReadGapMs, is more than two byte times. Bytes arriving back to back stay in one read, and a short gap after them still ends it quickly. I'm dropping kQuietReadMs because there is no periodic quiet expiry any more. I'm not tuning the MAXDWORD variant, because it is exactly the form that fails under Wine. The write timeout stays at kWriteWaitMs.

One edge case is a read that ends with zero bytes. With no total timeout that no longer means time passed. It probably only happens when the port's buffer is purged, and the right response is still to restart the read. So the n == 0 branch stays as it is and only its comment and the startRead() comment change. A test should check that a single byte is delivered after the gap rather than held back, and that a multi-byte reply arriving back to back comes through whole. It should also check that an idle port keeps its read outstanding without errors or marking the link lost, and behaviour should be confirmed under Wine.